When DIDUZI_MOVIE_SCRIPT names a script that cannot be read or parsed, the fault is only printed to standard error from a static initializer. The program then starts anyway and the movies go unplayed. A bad script should stop the program before it starts, with one clear message that names the file and the reason: for a read failure the system's error, for a parse failure the line and what is wrong with it.

A second gap: a movie whose section has no steps never writes an end line to its transcript, so a reader waiting for that movie to finish waits forever.

Today UseScriptFileFromEnvironment runs from the static initializer that registers the movie player control. Its false result is thrown away, and its fprintf to stderr is easy to miss. I will have it fill a problem string and not write anything itself. It then goes in as a start check through AddStartCheck, which I expect takes a callable that answers false with the problem and halts start-up; I still need to look at CWinApp. The stream read also hides the cause. I will read with fopen and fread so that strerror can report it. A directory opens but fails on read, so I check ferror after the loop. Messages take the form "movie script PATH cannot be read: WHY" or "movie script PATH, " followed by the parser's line error.

Separately, Started only launches a thread when the section has steps, so an empty or missing section never writes "end". I will write "end" at once in that case and update the header comment. Tests should check the exact problem text for a parse error, a missing file and a directory, and check that the unset variable answers true with an empty problem.